CompareKeys can order two keys wrongly when they first differ at a byte that is a UTF-8 continuation byte in one key but not in the other. Such keys should compare as they would if the comparison began at the start of the differing character in either key. Key ordering has to be consistent.

When CompareKeys meets the first differing byte and either byte is 0x80 or above, it steps `at` back to the start of the character, then hands the suffixes to AnsiCompareText. The backing-off only tests whether Key1[at] is a continuation byte (top bits 10). The two keys share every byte before `at`, so if the byte at `at` is a continuation in Key2 only, the loop stops at once. AnsiCompareText then starts Key2's suffix mid-character, and that can order the pair differently than starting at the character boundary would.

I'll have the loop step back while the byte at `at` is a continuation byte in either key, using a small `continues` lambda. Bytes below `at` are equal, so once the loop moves past `at`, checking either key gives the same answer. The `at > 0` guard stays as it is. A test should pair keys where one has a multibyte character whose continuation byte sits where the other has a lead or ASCII byte, and check that the ordering matches the character-boundary comparison.